The intervals report section has its own wording: the line stating how the intervals were made, how limits are printed, and the per-row note for an undefined interval or an NNT that spans no effect. Other places that present the same intervals can only copy that wording and let it drift. It should be usable from one place, with the section's output unchanged.

Today `FormatLimit` sits in the anonymous namespace of the section's source. The conditions text is a literal inside `IntervalsText`. The note is assembled inline: "; not defined: " plus the reason, or "; spans no effect: NNT(benefit) " with the lower limit, " to Inf to NNT(harm) " and the negated upper limit. None of it can be reached from outside. I'll declare the conditions as an inline constexpr `string_view`, which needs `<string_view>` in the header. I'll also declare `FormatLimit` and a new `IntervalNote` there, and move the definitions out of the anonymous namespace. Whichever other output probably wants these still needs a look.

The note returns text without the "; " separator, and empty when neither case applies, so each caller picks its own joiner. `IntervalsText` appends "; " only when the note is non-empty. The undefined check must stay ahead of `spansNoEffect`, and the formatting rule must stay as it is: Fixed4 for non-finite values or magnitudes below 1e7, four-digit scientific from there on. Tests should pin the section text byte for byte and the empty note for an ordinary row. They should also pin both note texts, including the negated upper limit, and the output on either side of 1e7.